The benchmark for adding files measures how long it takes for rows to appear. MP3 files whose only tag is ID3v2 now get their titles from TagLib after the identification pass, so a row can appear before its title. The benchmark does not show how long that extra step takes, or whether the window stays responsive while it runs. It should report the time until every title is filled, compared against bare mplayer on the same files. It should also report the longest stall of the event loop while the tags of a large batch are read. The benchmark should stay quick to run.

Right now the benchmark creates 10,000 files with ID3v1 tags in a "many" folder and adds the first 200 and the first 1000 through the player, comparing each against bare mplayer identify. It then restores saved playlists of 2000, 1000 and all 10,000 entries, timing the automatic save at the end, and prints the cost per entry. Waiting is done by waitForRows, which polls every millisecond until the playlist has the expected number of rows and isIdentifying() is false. A message handler silences the player's traces. All of this counts rows only. For an MP3 whose only tag is ID3v2, that criterion ends the timing before the titles have arrived from TagLib.

I want three figures. The first is the plain 200-file add against bare mplayer, over five rounds with medians. The second is the same comparison for 200 ID3v2-only MP3s, timed until every title is filled rather than until the rows exist. The third is the longest gap between event loop ticks while the tags of 1000 such files come in. That gap is the figure that says whether the window freezes. To keep the run short, I drop the restore and save parts and the 10,000-file set. File names then need only three digits, and they go straight into the temporary directory without an extra mkpath.

For the tagged run, counting rows is not enough, and scanning every row on every tick would distort the timing. Rows fill in list order, so I keep an index of the first row whose Title column is still empty and advance it on each tick. I find the column through the playlist's columnNames(). I also record when the mplayer child ends, by asking whether the player's pass is still running through the test access class. That needs the identify pass header and access to the pass member, which I still need to check. With that time, the output separates the child's share from the time spent on tags after the last row. The gap measurement starts only once all rows are present, because earlier gaps belong to the identification itself.

For the ID3v2 files I need a writer in the test media helpers that produces MP3s with TIT2, TPE1, TALB and TRCK frames and no ID3v1 tag. I should confirm the helper exists with the signature I call, or add it. Each file gets a distinct title and track so that a filled title is actually visible.

For edge cases, a run can time out. The plain run stops after 120 seconds and the tagged run after 300 seconds, so a hang cannot block the benchmark indefinitely. If the rows or the titles fall short, a warning prints the count against the expected size. The sizes are qsizetype, so I print them as long long. Without the silencing handler, these warnings and the player's own messages reach the console. The figures here are smaller than before, so I accept that.

The parser benchmark keeps using recorded mplayer output, now taken from the last plain round. bareMplayer therefore always fills its output argument instead of treating it as optional. This is a benchmark, not a test, so nothing should assert on the timings. The printed median ratios for both sets and the longest gap for 1000 files are what a reader should check to judge the cost of the tag step and whether the interface stays responsive.